Two places turn a placed RGBA canvas into a Qt image by copying it row by row. The import path's PlacedPicture builds its QImage without checking that Qt actually made it, so a failed allocation goes unnoticed. Both should share one conversion that reports such a failure as an import error.

Today the QImage overload of PlaceOnCanvas makes its image through Made(..., "place", kCanvasSize) and then memcpys each row of the RgbaPicture into scanLine(y). PlacedPicture in the import code does the same copy, but constructs a bare QImage(canvas.width, canvas.height, Format_RGBA8888) with no check. If Qt returns a null image there, scanLine probably yields nothing usable and the memcpy writes through it. I want a single public conversion from RgbaPicture to QImage, declared beside ToRgba, documented as RGBA at 4 bytes a pixel and throwing ImportError when Qt cannot make the image. That throw probably comes from Made, which still needs a look to confirm.

The new helper sizes the image from the picture's own width and height rather than from kCanvasSize. For PlaceOnCanvas that should match, since its canvas is probably always canvas-sized, and it is what PlacedPicture already did. I keep the "place" label. Both callers then become one-liners, and the import file can drop its <cstring> include. A test should check that converting a small RgbaPicture and running ToRgba on the result returns the same pixels and size, including a width whose rows are not padded.